Tarnwick and its second-stage program, Tarnwick2, each judge their own command line and each do it slightly differently. Both answer --help and --version without a window, refuse options they do not understand, keep a pass without a display, and check that the summary really reached standard output. The code for all of this is copied between them, so a fix in one is easily missed in the other. I want one order of judging the command line that both programs follow, with the same messages and exit statuses, so they always behave alike.

Today Tarnwick's main does everything by hand. It guards the standard streams first, builds the raw argument list, and asks app::answerInfoOptions about --help and --version. It then hands off to get-back, parses --batch options and prints "Try 'Tarnwick --batch --help'" on an error, and refuses a bad window command line through app::refuseWindowCommandLine. It asks ui::noDisplayReason whether a window is possible at all, and only then builds the QApplication, applies the look and identity, and runs the screen. The batch path builds its own QCoreApplication, installs the stop signals, and wraps the result in checkedOutput, which flushes stdout and turns a "done" into "failed" when the summary could not be written. Tarnwick2 has its own answerInfoOptions, refusalBeforeWindowSystem, refuse, write, kExitUsage and an inline copy of the same stdout check. Its help parser even says it is spelt "as Tarnwick's".

That duplication is the real cause. The order (streams, info options, own runs, batch, window refusal, display check, application object) lives twice, once in each main. Each copy has its own message wording. A change to that order, or to how a failed summary write is reported, has to be made twice.

I want the order written once, in platform/ui/program.h, as a ui::Program description that ui::runProgram carries out. It holds a name, a version, a help function, an optional own run (get-back here), a batch test and a batch judge, a window judge, the "Try" lines, the no-display hint and the desktop file name. Each judge returns either an error text or the thing to run. That lets the shared code print "Name: error" plus the matching Try line and return ui::kExitUsage itself. I keep the per-program choices in the programs: helpFor picks the batch help when --batch is present, and windowCommandLineFault keeps the "--X goes with --batch" hint. A base class or a shared main with flags would hide the order less clearly. A plain struct of callbacks keeps each program's decisions readable in its own main.

The shared pieces have to cover what main did inline. The stream guard has to stay first. The QCoreApplication for batch and the stop signals now belong in runProgram, since runBatch here no longer creates them. The same goes for setting the version, the look and the identity before runWindow. I need to check that runProgram really does each of these in the old order. The window judge receives arguments I expect to be already stripped of window-system options, because windowCommandLineFault no longer calls withoutWindowSystemOptions. That needs a look too. ProgramParser must keep single-dash words as long options, so "-help" works and "-reverse" is not read as holding -v. The summary check becomes ui::checkedSummary, used both on the normal return and inside the endHook before _Exit on hand-off. Stage2 passes its own out and err streams.

Alongside this, app's command_line loses its Parser and write helpers. Stage2's header drops its kExitUsage and points at ui::kExitUsage. Stage2's batch uses programTitle() for the shell and the summary check. Stage2's main presumably has to move onto ui::Program the same way.

Tests should pin down the following. --help and --version answer with no display. --batch --help gives the batch help. An unknown option is refused with the program's Try line and the usage status, and a batch-only option without --batch names --batch. A bad --batch option points to the batch help. With no display, the one-line reason comes with the "A pass without the window" hint. A window command line with stray positionals only warns. A closed stdout turns a done pass into a failed one, both on return and through the hand-off hook. Both programs should be checked for the same behaviour.